The UI classes (main window, tray, settings dialog, group editor) each take the whole Messenger session and reach straight into its public fields. That makes it hard to see what each window really depends on, and hard to test any of them alone. The plan is to split the session into narrow pieces and have each window receive only what it needs.

The accessibility test must build its windows the same way the application does after that split. Its checks must stay the same: every top-level window, dialog and pop-up menu still shows up in the accessibility tree with the right roles and names.

Today the accessibility fixture builds everything from one Messenger. It writes session.options.friendlyname, session.directory.userlist and session.outbox.sendHook as plain fields, then constructs MainWindow(session) and TrayWidget(session, *window). To fill the user list it assigns directory.allusers and then emits allusersChanged by hand. The openers take message pop-ups, the recall window, the history window and the log window from MainWindow. The menu test takes toolsmenu, closepopups and autores straight from the tray. SettingsDialog and GroupEditor each get the full session plus a parent.

The session split breaks all of that. The Messenger parts become accessor calls (options(), directory(), outbox(), receiveQueue(), dispatcher(), groups(), boxes()). Ownership of the pop-up slots, the history window and the log window moves out of MainWindow into a separate window host that MainWindow is handed. The tray is now put together from its menus, sound and icon, so the menus are reached through menus(). The settings dialog works against a settings editor instead of the session, and the update check becomes its own object that the tray needs. The fixture has to create all of these itself and keep them alive for the whole test.

For the wiring I use the SessionViews helpers (windowParts, mainParts, trayParts, settingsParts) rather than filling each parts struct by hand. That way the test goes through the same assembly as the application, and it does not break whenever a parts struct gains a field. GroupEditor has no such helper, so I pass it groups(), directory(), boxes() and the session itself. The session is probably there for some narrow interface it implements; what that argument stands for is unclear, so I will check the constructor. For the visible users I call directory().setVisibleUsers instead of assigning the list and emitting the signal myself. The directory then owns the rule that changing the list notifies its listeners, and the test no longer fakes that step.

Member order in the fixture matters, because members are destroyed in reverse order. windows comes before window, since MainWindow keeps a reference to the host and the host must outlive it. updates and window come before tray, since trayParts refers to both. settingsEditor is destroyed before window. A SettingsDialog that is still open stays parented to the window and only goes when the window goes, which is after the editor. Whether the dialog touches the editor while it is being destroyed still needs a look; if it does, settingsEditor should move above window.

The other users of these constructors change the same way. The tray test now sets openUrl and changeSettings on menus(), playFile on sound(), and calls addIcon through trayIcon(). The main-window and history tests take their windows from the host. The screenshot tool builds the same set of objects, and it replaces its hand-emitted settingsSaved with session.saveSettings(). In this file the openers keep returning the same widgets, except that the message pop-ups and the recall, history and log windows now come from x.windows. The loop bound PopupSlots::RecallWindow stays as it is.

What the test should pin down is unchanged. Each opener must still produce a visible widget whose accessible interface has the expected role and name. A message from Bob, fed through receiveQueue() and then dispatcher().tick(), must still raise a pop-up that the host reports as visible. Each of the three tray menus, popped up over the main window, must still be exposed and reachable in the tree. If the host were wired wrongly, the message opener would return nullptr, so the existing null check guards that wiring.